The messages that the image writer pool reports to the user are fixed German strings: the file no longer existing, a leftover temporary file from an aborted write, the image changing since it was read, and the file being read-only. They cannot be translated, so users running another language still see German reasons. These texts should go through the project's translation mechanism like other user-facing text. The leftover-file message should keep naming the exact leftover file, in a form translators can reorder.

Right now ObstacleBeforeReading returns plain German literals. For the leftover case it builds the sentence by concatenation: the opening text, then task.FileName plus kToolTemporarySuffix, then the rest. WriteBatch sets outcome.Reason to literals too, when the re-read data differs from the task date and when IsReadOnly is true. Because they are bare literals, nothing can find them for translation. The concatenated one is worse, since the file name sits between two fragments and a translator never sees the whole sentence.

I will wrap each message in Tr from support/Messages.h, which I need to include. For the leftover message I will make it one source string with a %1 placeholder and put in the name with Fill. Translators then get the full sentence and can move the name wherever their grammar needs it. Wrapping the two fragments separately would look like less change, but it would keep the word-order problem, so I will not do it. The German text stays as the source language, so German output should read as before. I should check that Fill substitutes %1 literally and does not choke on file names that contain '%' or quotes. I also need to confirm that Tr and Fill exist with these signatures and return std::string, because the results go into std::optional<std::string> and outcome.Reason.

The new msgids probably need to be added to the translation catalogs. Tests should pin down two things. First, with no translation loaded, each reason comes out exactly equal to the German text. Second, the leftover message contains the file name with the temporary suffix in the right spot, including a name that contains a '%'.